The program's own interface is in Russian, but windows that come from Qt itself, such as the print dialog and the file dialogs, still show English buttons and labels. Those windows should appear in Russian too, so the program reads in one language throughout.

Right now main builds the QApplication and sets the Russian display name "Ведарь", but it installs no translator. Any text Qt draws itself stays in its built-in English, so the print and file dialogs look foreign next to the rest of the program. Qt ships its own catalogue for these strings as qtbase translations, and I can load the Russian one from the standard translations directory given by QLibraryInfo::path(TranslationsPath). I ask for QLocale::Russian explicitly rather than the system locale, because the program speaks Russian regardless of where it runs.

The translator has to outlive every dialog, so a local object in main works as long as it is declared after app and before anything runs. I install it before the lint, dump and render branches return, though those probably show no dialogs. If the catalogue is missing, for example a build without Qt's translation files, load fails and I skip the install, so Qt quietly falls back to English instead of failing. Whether the translation files get packaged with the program still needs a look. A test is awkward here. At most I'd check manually that the print dialog's buttons come out in Russian when the file is present.